We have no test for a spreadsheet that edits a data file while one of our saves is half done, after the temporary files and the marker are written but before any rename. The test fake file writer can pause a write but not that moment, so this race can't be reproduced. We need a way to pause there so the edit survives and no save leftovers remain.

Today the fake writer in the tests can hold only a write. When holdNextWrite is set, the next write signals m_held and then waits on m_resume. syncFolder just returns syncError or, when toDisk is set, passes the call through to FileWriter::syncFolder. A save syncs the folder once its temporary files and its marker are on disk, just before it renames them. That sync is the exact point where an outside edit has to land, and the test can't stop there yet.

I'll add a second one-shot flag for the next folder sync. I'll clear it with an atomic exchange so only one sync is held, and it will reuse the same m_held and m_resume semaphores. That way waitUntilHeld and resume work the same way for both kinds of hold. The flag has to be atomic because the save probably runs off the test thread. I hold before the syncError check so an injected error still applies after the resume.

Test helpers elsewhere need to accept a shared writer. The new test should check four things: the edited file keeps the edit, every other file is unchanged, no marker or temporary file is left, and the outside-change notice appears. It should also check that a later save doesn't overwrite the edit.